Books made with the older goods detail view stay slow. That view joins every line of every year before it narrows to the dates asked for. On SQLite, a refresh notices an outdated view and remakes it. On the PostgreSQL server, every view is taken as current, so a server book keeps the old detail view for good. A refresh should bring the newest views to a book on either backend, and the remade detail view must return the same rows as before. A test should prove this on both backends, not skip the server.

Today hasCurrentViews returns true at once on PostgreSql. The old comment says the server's catalogue keeps its own form of a view, so the text can't be compared the way sqlite_master's sql column is. The test anOlderViewIsMadeAgain skips the server for that reason. It only covers an older vGoodsSum, built by hand from tblInitStock. Now vGoodsInOutDetail has changed: its CTE is declared "as not materialized (", and the older form, plain "as (", joined everything before filtering on dates. A server book made before this change would never be flagged.

A full text comparison on the server would break on the catalogue's own rewriting. So I look only for the newest change: whether pg_get_viewdef of vgoodsinoutdetail contains NOT MATERIALIZED. This is narrow, and the next change to a view will need its own marker. It is still far sturdier than matching normalised text. If the query fails or returns no row, I treat the views as current, as the SQLite path does when it has nothing to compare. The statements that use the views will then report what is wrong.

For the test, I don't hand-write an old view. I take today's create statement for vGoodsInOutDetail from the SQLite views resource with a multiline regex. I assert it holds "as not materialized (", so the test fails loudly if the script changes shape. I then swap in "as (" to rebuild the older form. I run that text on both backends, which assumes the statement is plain enough for PostgreSQL too; that still needs a look. The test expects hasMonthEndBalances to be false before refreshStockBalances and true after, which probably comes through hasCurrentViews. The figure check compares detail rows from 2026-11-01 on with bill entries in that span, plus one extra per entry on a bill with ftrantype 9. That reads as a transfer giving two rows, and I should confirm it against the view.